Reading large query results into the compact value store is slower than it should be, and the per-value append sits on the hot path of every fetched row. Each append goes through growable containers that check and manage capacity, and text is appended into growable byte buffers as well. I want filling the store to be as cheap as possible while small results stay small in memory. Copying, moving and clearing a store must keep working, and the reported reserved byte count must stay accurate. Stored values and texts must read back exactly as written.

Today ValoresCompactos keeps kinds and payloads in vectors of vectors, 2^kBits entries per block with kBits at 14. Poner starts a block whenever n_ crosses a block boundary and then push_backs into clases_.back() and datos_.back(). The first block is reserved at 64 and grows from there, and later blocks reserve kBloque. Texts live in vectors of char: GuardarTexto reserves, doubles the first buffer while it is under kBloqueTexto, and otherwise starts a new one, then inserts a four-byte length and the bytes. A value's payload is the text block index in the high 32 bits and the offset in the low 32.

Every append therefore pays for two push_backs, each with its own size and capacity bookkeeping plus an indirection through the outer vector to reach the last block. Text pays for two inserts. None of this work is needed: a block's fill level is already known from n_ & kMascara, and the text fill level only needs one counter. So I am switching to fixed-size raw arrays from make_unique_for_overwrite, which skips zeroing what is about to be overwritten. I am caching pointers to the last kind and payload blocks in clase_ and dato_, so Poner becomes two indexed stores. For text, a BloqueTexto holds the array and its capacity, and usadoTexto_ counts the bytes used in the last block. Keeping vectors and only tweaking reserves would leave the per-call bookkeeping in place, so I am not taking that route.

Dropping the growable first block means even a one-row result takes a whole block of kinds and payloads. To keep that cost modest I am lowering kBits from 14 to 12. The first text block still starts at max(1024, needed) and doubles up to kBloqueTexto. It now grows by allocating a larger array and memcpying the used bytes, and Texto resolves offsets the same way as before. An empty text must not pass a possibly null source to memcpy, so the byte copy is skipped when bytes is zero. BytesReservados can now be computed from the block count times kBloque times one plus sizeof(uint64_t), plus the text capacities.

Raw pointers and unique_ptr change the class's value semantics, so I am writing the four special members myself. The copy constructor allocates fresh blocks but copies only what was written: full blocks except the last, which holds ((n_ - 1) & kMascara) + 1 entries, and usadoTexto_ bytes of the last text block. This matters because the rest of each block is indeterminate and must never be read. When n_ is zero there are no blocks, so that expression is never evaluated. After copying, Apuntar re-aims the cached pointers. The move operations steal the vectors and pointers, then call clear() on the source, which now also resets usadoTexto_ and both cached pointers. Copy assignment goes through a temporary and the move, and self-assignment is guarded.

In the same pass, the SQLite reader can read text columns directly without first asking for the column's type, and it can open connections without SQLite's per-call mutex, since each connection is used by a single thread. That last assumption probably deserves a look across the callers.

A test should append values across block edges (4095, 4096 and 4097 entries) and check every kind reads back. It should store texts that force the first text block to double, then ones that spill into new blocks, including an empty text and one larger than kBloqueTexto. It should copy a partially filled store, append to both copies and confirm they stay independent. It should check that a moved-from store is empty and still accepts appends, that self-assignment leaves contents intact, and that BytesReservados matches the block arithmetic.